The test build of the comm library can only damage a reply by flipping its last byte. Tests also need a reply that arrives one byte short, and one whose handle word is bent. Without these they cannot check that the client detects such replies and asks for them again.

Today MaybeCorrupt takes the length by value. When corruption is armed and corruptLeft is nonzero, and the reply is non-empty and at least corruptMin long, it XORs the last byte with 0x5A. That is the only damage available. The retrieve tests probably want to ask for a truncated reply and for one carrying another handle, through the same ZUT_CorruptReplies call. Adding a second hook call would also work, but I would rather pack the kind of damage into the high bits of corruptMin. The low bits stay the minimum length, and the 0x80000000 and 0x40000000 values the tests use should match these kind bits.

The length has to become a reference so that shortening can drop one byte in place. Callers of MaybeCorrupt need a look to confirm they send the updated length. The handle damage flips bit 0 of data[4], so it needs at least 8 bytes. The other kinds need at least 1, which keeps the old refusal of an empty reply. Tests should pin down that each kind is retried and still counts against the limit of five.